The results file is rotated only once it grows past a fixed built-in size limit. Callers and tests cannot choose a different threshold, so exercising rotation needs huge files. Callers should be able to pass their own limit, with existing callers keeping today's behaviour.

Right now rotateResultsFile compares against kResultsSizeLimit in two places. The first is the early return when the file is missing or no larger than the limit. The second is after the content has been read back, where it returns early if the content is now no larger than the limit, meaning another copy archived it meanwhile. To let the threshold vary, I add a trailing qint64 sizeLimit parameter to the clock-taking overload and use it in both comparisons. Changing only one of them would leave the recheck inconsistent with the first gate.

In the header the new parameter defaults to kResultsSizeLimit, so existing calls compile and behave as before. The other overload, which takes a QDateTime, stays as it is. I still need to check how it forwards, probably through the clock overload, and whether it should expose the limit too. Both checks use "<=", so a file exactly at the limit is not rotated. A test should pass a small limit and pin down that size equal to the limit leaves the file alone, while one byte more triggers archiving.